The main window's toolbar has an "Export all texts" button, but clicking it does nothing. Users want it to save the open set's cards, large cards and characters as a readable text file. The save dialog should suggest a file named after the set, and nothing should happen when no set is open.

Today tbar_ButtonClick handles several button keys, but none for "exporttotext". So the click falls through and nothing is written. The writing of the text itself probably belongs to the file module, as ExportSetText taking a path and iSetID, so this form only needs to pick the target. I guard with findOpenSet first, as the other set actions probably do. Then I ask dialogs().saveFile with a FileDialogRequest, so the dialog can be scripted in tests. The filter offers all files and text files, with "txt" as the default extension and the text filter preselected. A cancelled dialog gives no path and simply returns.

The suggested name comes from the set's SetName field. A name like "Zwölf/Set" would turn the suggestion into a path, so I strip '/' and '\' first. The name written inside the file stays unchanged. Tests should pin down the whole file content for an empty set, a set with only characters, and a set with every kind. They should also check that an older, longer file is replaced whole. The header declaration and the new include are needed too.